When the IMU falls behind the clouds by more than its lead but still delivers samples, the merge handles it poorly. Scans on a base the IMU has not yet met can be dropped as lying "before the IMU" rather than registered from the lidar alone. Scans that are bridged are described as an IMU silence. Each such scan also gets a second, generic "waits no longer" warning. The wanted outcome is that these scans are registered from the lidar alone, and that the logs say plainly that the IMU lags the clouds and by how many seconds.

Today `MergeVoice::bridged` knows only `silent_since`. A scan registered without IMU samples is therefore either warned about as "IMU silent since …" or counted quietly. `waited_no_longer` takes a bool `imu_lags` that only picks between "IMU samples" and "odometry samples" for the generic `stream_lags` line. `imu_too_early` reports a skipped sample against the head's span and nothing more. None of these can tell a dead IMU apart from one that runs but whose stamps trail the clouds by more than `kImuLead`.

The loss of scans comes from `ImuHistory::outage`. It counts a scan as lying in an outage only if the IMU has already met the base, or if the latest sample before the span is within `kImuLead` of the span's end. An IMU that lags beyond its lead on a base it has not met fails both tests, so `finish_head` sends the scan to `before_imu` and returns nothing. That branch is meant for samples of another clock, not for a lagging stream. I'm adding an `imu_lags` argument to `outage` so a lagging IMU also counts as an outage, and its scans get bridged.

For the voice, I don't want to pass another bool. I'm passing `std::optional<double> imu_lag`: the clouds' `latest_end` on the base minus the IMU's latest stamp. It is set only while the silence watch says the IMU lags, and the text needs the figure anyway. The Synchroniser gets one helper that computes it. The helper returns nullopt if either end is unknown, so the voice never prints a made-up lag. The same value goes to `collect_imu`, `waited_no_longer`, `bridged` and `imu_too_early`. Computing it in one helper keeps all of them consistent.

In `bridged`, `imu_lag` takes precedence over `silent_since`. A lagging IMU is not silent, and naming it silent would mislead. The lag warning goes through its own `lagging_imu_` counter, keyed `imu_lags`, so its rate limiting doesn't mix with `silent_imu_`. I'm renaming the bool in `waited_no_longer` to `imu`, because it says which stream was waited on, not whether that stream lags. When `imu` and `imu_lag` are both set, I return right after counting. The scan's own bridged line already says it lags, and a second line would only repeat it. The `waited_no_longer` counter is still bumped, so the end summary's total doesn't change. Odometry waits keep the old messages.

On the silence side, each stream's `Silences` gets a `lags` counted warning, and `MergeVoice` gets `lags` and `not_started_beyond_lead`. The first covers a stream that has come back but still trails the others by more than its lead. The second covers a stream that never started while the clouds went past its lead. Their bodies, their call sites in the silence watch, and the `imu_too_early` body that uses the new argument still need writing. The watch probably needs the stream's started state and latest stamp, which is why `lag_of` now builds a `Standing` for it.

A test should feed the merge a base where the IMU delivers but with stamps more than `kImuLead` behind the clouds. It should check that the scans come out as lidar-only frames rather than being dropped, and that one "IMU lags the clouds by X s" warning is logged with the right X. It should also check that no `stream_lags` line appears for those scans, while `waited_no_longer` is still counted. A plain IMU silence should still produce the "IMU silent since" text. An odometry wait should still log through `lagging_`.